An Orlix3 import of a price with more decimals than the column keeps, such as "79,995" in the template file or "79.995" in the services file, should not go through silently. The import should stop and name the file, the line and the field. The message should say plainly that the value is not a valid amount because it has more than 2 decimal places. Today such a value could be rounded or accepted, which quietly changes the customer's price.

The import test already has a table of cases in which a value that does not fit stops the run. The message names the file, the line (wiersz) and the field. For the template file, a price with a point ("12.5") is already refused as not a number with a decimal comma. What is missing is coverage for excess precision. A three-decimal price in UFV_CENABRUTTO (eksport_q4Szablon.txt) or in USL_CENABRUTTO (eksport_q4Uslugi.txt) must also be refused, not rounded to 80,00. The shared amount reading elsewhere in the project now rejects values past a column's decimals with the text "'79,995' nie jest poprawną kwotą: więcej niż 2 miejsca po przecinku", and this importer probably relies on the same reader.

I am adding three cases. The first is a template price "79,995". It keeps the decimal-comma wording and has the amount reason appended in parentheses. The second is a services price "79.995". The third is a services price "79,995". Both services cases expect the bare amount message after the field name, since that file accepts either separator. Each case should pin down the exact message and, like the existing cases, that the run is stopped. I still need to check that the Orlix3 reader passes 2 as the decimals for these price columns.